Deleting a page, adding a new page into the group it left, and then undoing the delete can leave one page group holding more pages than its file is allowed. Once that happens, what is read back from disk after a restart may not match what the undo produced: page order, titles or items can differ, and page files on disk may not line up with the groups in the index. Undo should bring the page back to its old position even when its group has filled up since, with no group over the limit and with the index and files agreeing after a reload.

Pages are stored in groups, one file per group, and PageStore::kMaxPagesPerGroup caps how many a group may hold. A page delete frees a slot in its group. A page created afterwards is appended behind it and fills that slot. Undoing the delete then reinserts the old page at its original index. The restore path probably puts it straight back into the group it came from without checking the cap, so the group goes one over. Even if that works in memory, the index in pages_info.dat and the group files can disagree once they are written and read back.

The fix I want is that when the restore would overfill a group, the group is split. The page still goes back at its old position, so order is kept, and the overflow moves into a new group with its own file. Rejecting the undo or moving the page to the end would break the promise that undo restores what was there. Whatever splits the group also has to write the new group file and update the index in the same step, so that no orphan file and no missing file are left. The code that adds pages on other paths may already have split logic I can reuse, but that still needs a look.

The test fills exactly one group, gives every page its own title and an item, deletes page 4, adds a page and undoes. It checks that there are six pages across two groups, and that the titles are in order, with the new page keeping the number "5" it got when four pages were left. After Restart it checks that the titles and ItemLists are unchanged. It also checks that, apart from pages_info.dat, the files on disk map one to one onto the groups' fileName values.